The model subclass tests pin more than consumers rely on. Besides checking that "save" can be invoked by name and persists nothing, the record-type test also invokes the binary-field slots and "deleteModel" by name and asserts their no-op results. A separate test wires a queued signal to a slot by signature text just to carry a record pointer across. Those checks tie the suite to incidental slots and repeat a guarantee covered elsewhere. The suite should keep only what matters: each type's identity and name keys, that saving persists nothing, and that the record's pointer type is registered by name.

Right now shouldIdentifyEachRecordType calls four slots through QMetaObject::invokeMethod for every row: save, saveBinaryField with an "image" name and a byte array, getBinaryField, and deleteModel. It then requires all three bools to be false and the returned pointer to be null. The comment above it says none of the slots persists anything. On top of that, the test class declares an itemAnnounced signal and a public take slot. The slot is public only so QtTest does not run it as a test. They serve shouldCarryRecordPointersThroughQueuedConnection, which connects them with SIGNAL/SLOT text over a queued connection and waits for the item's id to become "taken".

The binary-field and delete slots are not what a caller of these records needs, and asserting their exact no-op returns makes the test brittle. Every row repeats the same incidental detail. The queued-connection test is really a check that the pointer type is known to the meta-type system by name. The last line of the record-type test already asserts that directly: QMetaType::type on the data tag plus "*" must not be UnknownType. A queued string-based connection needs exactly that registration, so the extra test adds a slow QTRY wait and test-class plumbing without new coverage.

So I reduce the invocation part to a single call of "save" by name, expecting false, and reword the comment to say that saving persists nothing. I leave the claim that the slots are reachable by name on every type, since save still is. The type name, class/superclass string, name-key and meta-type assertions stay as they are. I drop the queued-connection test along with the itemAnnounced signal and the take slot, because nothing else in this class uses them. Whether other code still calls saveBinaryField, getBinaryField or deleteModel needs a separate look; this test no longer pins them either way.

The edge that matters is that the registration check still runs for every data row, including person and non-person types. The save call must still go through invokeMethod with a bool return argument, so "reachable by name" stays tested rather than just "callable in C++".